The record tab still carries names that say nothing about what they do. The buttons are rzBitBtn4_ and rzBitBtn3_, their handlers are RzBitBtn3Click and RzBitBtn4Click, the web field's editor is cxDBTextEdit12_, and the tab borrows its name-keeping rule from a dialog class called TFRM_CusInfo. Anyone reading the tab has to check the comments to learn which button writes mail and which one opens the website. These should be renamed after their roles, and the dialog reference should follow the dialog's new name. Behaviour, object names and the tab order must stay exactly as they are.

The tab's constructor builds two row buttons. "M" writes mail and "W" opens the website; they are kept as rzBitBtn4_ and rzBitBtn3_. It places them beside the mail and web fields through addFieldRows, threads them into tabChain_ right after their editors, and remembers the web field's editor as cxDBTextEdit12_. The click handlers RzBitBtn3Click and RzBitBtn4Click pass either the web text or "mailto:" to shell_.open. The name editor gets its value check from TFRM_CusInfo::nameRefusal. None of these names tells a reader which button is which. The header only gets away with it because of trailing comments like // "M" and // the web field.

The dialog class is becoming ContactRecordDialog in a new header, ContactRecordDialog.h, with its own buttons renamed to saveButton_ and the like. So this tab has to change its include and its nameRefusal reference anyway. It is the natural moment to give the tab's own members role names as well. I'll use mailButton_, webButton_ and webEditor_, plus openWebSite and writeMail for the handlers. The public accessors mailButton() and webButton() already use those words, so the members will now match them.

I am deliberately not touching the Qt object names passed to rowButton ("RzBitBtn4", "RzBitBtn3") or the tab's own "cxTabSheet1". Those are runtime identities. Tests, style sheets or findChild lookups may depend on them, so they are out of scope for a source-level rename. The same goes for the captions, the tool tip and the check that skips an empty address. The guarded connections keep the same button-to-handler pairing. Only the lambda bodies call the new method names.

Wherever the old handler names were used, callers have to move. The handlers are public in the header, so tests and probably ContactRecordOpener or a main form may call RzBitBtn3Click or RzBitBtn4Click directly. I still need to grep for those, and for the old member names in friend tests. The header's declarations and member comments change together with this file. The "// the web field" comment on webEditor_ becomes redundant and can go.

One edge to keep straight: webEditor_ is assigned inside the loop only when the column equals kWebField. It is a static_cast to BoundTextEdit, the same as before. If the field list ever lacked the web column, openWebSite would still dereference a null pointer, exactly as the old handler did. The rename neither fixes nor worsens that, and I am not changing behaviour here.

Tests should pin the things a rename could quietly break. Clicking webButton() with a non-empty web field must pass that text to the shell. Clicking it with an empty field must call nothing. Clicking mailButton() must open "mailto:". tabChain() must still run each button straight after its field's editor. Emptying CUSHF_NAM must still be refused through ContactRecordDialog::nameRefusal. The object names "RzBitBtn4" and "RzBitBtn3" should still be findable, since I am keeping them on purpose.